The GUI game screen and the terminal front end each keep their own 1500 ms tick, and the GUI composure bar clamps the value itself. The game core should own the tick cadence and how composure is shown, so both front ends behave the same way.

Right now GameScreen hardcodes a 1500 ms interval on Timer1, and setComposure floors the float it is given and clamps it to the bar's minimum and maximum. That is a second copy of a rule the game core also has to apply. The terminal Play now asks the game when to wake next, through timeIs, and the title code sets the composure maximum on the Game, not on the View. So the GUI should stop deciding for itself. I use Game::kTickMs for the timer interval. setComposure ignores its argument and draws game_->screen().composureShown(), so out-of-range values such as -4 or 25 come out exactly as the core describes them.

The View overload of title::setComposure goes away, and App passes screen_->game() instead. The clamp test now sets prisebnost, calls osvezi(), and checks that the bar reads 0, 10 and 7. That pins the displayed value to the screen description after a refresh, not to anything the bar computes.